The mesh's record of the largest face index is not computed for the faces that are uploaded when its GL objects are first created, and it can stay stale after they are recreated. The first draw should always work from the real largest index of the faces on the GPU.

Right now commitAndCheck decides whether faces changed from `_indices->pending()` or from `commited_count()` differing from `count()`. The element buffer does its first upload when initializeGL constructs the EBO from `_indices`. After that, nothing is probably pending and the counts probably match. So the rescan that sets `max_index_` is skipped, and it keeps -1 or the value from an earlier GL setup. Whatever reads `max_index_` later, most likely a range check against the vertices, then works from a wrong value. Comparing counts is weak anyway, because the contents can change while the count stays the same.

I'll add a member flag, declared next to `max_index_` in the header. initializeGL clears it whenever it builds the EBO, and commitAndCheck rescans when there are pending faces or the flag is clear, then sets it. I could compute the maximum inside initializeGL instead. Keeping a single scan site in commitAndCheck means there is one code path that stays correct after every re-initialization. With empty faces the scan gives -1 and still marks the value as known.

Tests should cover three cases. A mesh built with an out-of-range index should be detected on its first draw. A rebuild of the GL objects with different faces should update `max_index_`. A later draw with no changes should skip the rescan.